On the web playground, a program that reads the keyboard with `in 1` never waits for a key. The instruction runs at once and the run goes straight past it, so an interactive program cannot be driven by typing the way it can at the simulator's terminal. A run on new ground should pause before each `in 1` until the page reports that a key was pressed, and then go on. Ground that is already recorded, including replays, going back and forward, and searches, should never wait. The debugger and the debug adapter should keep running through `in 1` as they do now.

Today `advance` runs the fast loop up to each instruction it leaves to step(), then runs that one instruction with step(), after the monitor's look when there is a monitor. It ends with BREAKPOINT only when `stops` fired or the monitor noted a finding. `History::run` loops over grains, takes snapshots, and returns BREAKPOINT, an ending, or LIMIT. Nothing in this path treats `in 1` as a point to stop, so the playground has no place to pause for a key.

The fast loop already hands `in 1` to step(). That gives a natural spot to check for a key wait: the same branch where the monitor looks before stepping. So I am adding a `key_waits` argument to `advance`, defaulting to false. When it is set and `at_key_wait(m)` holds, the run ends with a new RunEnd::KEY_WAIT before the instruction runs. The check comes after the `a.steps == count || ran == piece` continue, so a count that is used up still ends as a limit and not as a wait.

I considered detecting `in 1` higher up in RecordedRun. Doing that would mean scanning memory outside the loop, and the loop is the only place that knows which instruction comes next. `History::run` gets the same defaulted parameter, passes it down, and returns KEY_WAIT the way it returns BREAKPOINT, after the snapshot check, so grain snapshots stay right.

Because the stop comes before the instruction, the caller needs a way to get past it once a key comes. RecordedRun handles that: it runs a single step with waiting off, then carries on with waits enabled. The flag is only honoured on new ground; replays go through the history's recorded path and never reach `advance` with waits on. Several callers also have to treat KEY_WAIT as a stop: run_stepwise, run_to_return, run_forward, and the playground's can_run and abort.

A test should check several things. With `key_waits`, a run halts with the PC on an `in 1` and the instruction not yet executed. Running again with one step and waits off gets past it. When the program starts on an `in 1`, the very first instruction is included in the wait. With the default off, behaviour is unchanged. And a count that ends just before an `in 1` reports LIMIT.